The cover document still carries editing-session state: the current file name, a modified flag and a loading flag. Dirty tracking lives in a flag that each edit must remember to set. Whether the cover is modified should come from the undo history, and the document should hold only the cover's content.

Today JewelCaseDocument holds currentFileName, documentModified and loadingDocument. Its reset() clears them, and the reset test checks that they come back empty and false. OuvrirFichier sets them during a load, SauveFichier clears documentModified, and the selection code sets it on moves. That mixes session bookkeeping into content, and it also keeps the document from being plainly comparable. I am moving the file name onto the context as fileName and letting history.isModified() answer the dirty question. The history restarts after an open, and a drag is recorded as one step when it ends. With the three fields gone, the document can default operator==, and SauveFichier can take a const reference.

In this reset test that means dropping the lines that set those fields before reset() and the asserts on them afterwards. The checks on faces, logo path, vertical text and the Dos sheet stay as they are. The other tests lose their documentModified and loadingDocument checks too. The drag test should instead pin down that the history is not modified during the drag and holds one "le déplacement" step after EndDrag.